Opening a message audio file is capped by a wall-clock limit of 80 ms. On a busy machine, or with slow storage, good files can run past that and be refused as undecodable. Hostile or lying headers should still fail fast. Time lost to other load on the machine should not count against a good file, and there should be a more generous cap for storage that is simply slow.

Today MessageFileInput::limitOpening takes a byte budget and a steady_clock deadline. The Stream constructor sets that deadline to now plus 80 ms. overLimit is true once a read has been refused or steady_clock has passed the deadline. Wall time is the wrong measure of how much work a header makes us do. When the machine is loaded, the opening thread can be descheduled for longer than 80 ms, and a perfectly good file gets refused. What I actually want to bound is the CPU the opening thread burns. So I'll measure the deadline with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That clock is per thread, so limitOpening and overLimit must run on the same thread, and the header comment should say so.

I still keep a wall limit for slow storage, at a looser 1 s. I'll bundle bytes, cpuTime and wallTime into a Limits struct rather than lengthen the argument list. The decoder then uses a single openingLimits constant. A read refused by a limit looks like end of file to the libraries, so after the first frame the Stream constructor should also check input_.overLimit() and fail, not accept a truncated opening. Tests should pin down that a CPU-heavy header is refused, and that a good file still opens while the thread sleeps or is descheduled past 80 ms of wall time.